Every test file carries its own copy of a poll-until-true helper. The copies differ in name, default timeout and poll interval, and a failed wait only reports "false" without saying what was awaited. I want one shared waiting helper that all tests use. A timeout should name the condition that never came true, so flaky waits are easier to diagnose.

This file defines its own WaitUntil, which loops over a condition. It returns true as soon as the condition holds, returns false once steady_clock passes the deadline, and otherwise sleeps 5ms. QueueSale uses it with its default timeout to wait for FindQueued to see the trace. Other test files hold near-identical WaitUntil, WaitFor and WaitForText copies that differ in poll period and comparison, so I am moving them all onto one shared WaitFor. That shared helper takes a description, the condition and an explicit timeout, and returns a ::testing::AssertionResult, so ASSERT_TRUE prints what was being waited for.

Here I delete the local helper, and with it the <thread> include that only the sleep needed. QueueSale then calls WaitFor("the request on the queue", ..., kPatience). Passing the timeout explicitly rather than relying on a default keeps call sites uniform across files. I still need to check that kPatience and WaitFor are visible in this file, either through its header or a using declaration. A test of the shared helper should pin down two things: it succeeds as soon as the condition holds, and on timeout it fails with a message naming the description.